Function bodies here open their braces on a separate line. Much of the codebase keeps the brace on the same line as the signature. The mixed style makes reading and review harder. I want these files brought in line with the attached-brace style, with no change in behaviour.

The file that creates the shared data folder defines three functions: MakeFolders, CTollwickAcl::DataFolder and CTollwickAcl::Update. Each puts its opening brace on its own line. The one-line constructors next to them already keep their bodies on the same line. In the benchmark file, DataFolder's constructor, its Log and Run members and each BM_ function have the same detached brace. I join each brace to its signature line. Nothing else in these bodies changes, so the mkdir calls, the path building in DataFolder() and the aclNoSharedFolder early return all behave as before.

Other code probably still uses the old brace style and needs a look. I'd rather have a formatter config enforce this than rely on hand edits, but for now I keep to a pure reformat. In the benchmark, rewrapping the data.Run call onto one line also follows the formatter's line width. Nothing new needs testing. It is enough that the existing tests and benchmarks still build and pass, to confirm behaviour is unchanged.